At log-in, building the list of desk files to read ahead (the lending-column, cataloguing, reader-caption, card-reading-rule and e-mail files) is itself slow on a branch's share. Each path probably looks up the configuration folder on its own, and each lookup costs round trips before any reading starts. The configuration folder should be looked up once per log-in and shared by all of these paths.

Today strDeskFilesOfLogin() builds its list by calling strBookIniFile(), strMarcIdxIniFile(), strReaderIniFile() and strBarReadRuleFile(). Each of those goes through cfgFile(), which probably fetches the configuration folder and resolves the path below it. strEmailOptionFiles() fetches varGetSysInfo(14) itself as well. So intFirstLoginSteps pays for several separate resolutions on the calling thread before the ReadAhead threads even start. That undercuts the point of reading side by side. I will have intFirstLoginSteps fetch varGetSysInfo(14) once and pass it into both functions. strDeskFilesOfLogin will then resolve each relative name with strResolvePath(cfg, …). To do that, the relative names become constants shared with the existing accessors. The MARC index path I take from the caller as a parameter, since its own logic lives elsewhere. readMailOptions keeps its own lookup and passes it in.

The important edge case is the key match. ReadAhead::take finds readings by exact path, so the strings built here must equal what strBookIniFile() and the others later hand to the readers. If cfgFile does more than strResolvePath(cfg, name), that needs a look. A test should pin that the two forms give equal paths. The test program folder should also be aged, so that folder listings are not looked up again each time.